The arrow-key switch in TRadioButton::keyPressEvent crams each case label, its assignment and its break or return onto one line. That is out of step with the usual one-statement-per-line layout, which makes it harder to read and to step through. Please reformat it without changing how it behaves.

Right now Up and Left fall through to set step to -1. Down and Right fall through to set step to 1. Any other key is passed to QRadioButton::keyPressEvent, and the function returns. Every statement and break sits on the same line as its case label. That hides the control flow, and a debugger cannot set a breakpoint on the base-class forwarding separately from its label. I will give each statement its own line under its label. The fall-through pairs and the early return in the default branch stay exactly as they are.

This is layout only. No keys are added or removed, the step values are unchanged, and the group navigation code after the switch is untouched. There is nothing else to update. If the project has a formatter configuration, it probably already asks for this style, and that is worth checking. Existing tests of arrow-key movement within a radio group, and of other keys still reaching the base class, should pass as they do now.